Several GUI test fixtures each carry their own near-identical routine for opening a toolkit form, waiting until it is shown, running a script and releasing the form. The copies have drifted apart. Some end the definition first and others do not. Some wait for the window to be active and one only for it to be exposed. One of them guards the release. I want one shared behaviour in the test base so the fixtures stay consistent.

Each fixture's with_form builds its own while_open call. Inside it the fixture waits with QTest::qWaitForWindowActive or qWaitForWindowExposed, runs the script and calls tk::release. Only one of them checks tk::window_exists first, so a script that closes its own form probably makes the others release a window that is already gone. Some call tk::end_definition first, and one calls it earlier before tk::centre. I'll put a with_window helper in GuiTest that ends the definition and activates the window. It waits for the window to be active by default, or only exposed when a Shown flag asks for it, and streams the name into the failure message. Then it runs the script and releases only if the window still exists. The GuiTest source needs QTest and toolkit/toolkit.h.

Edge cases need care. The fixture that ends the definition and centres before opening would call end_definition a second time. Whether the toolkit tolerates that still needs a look. The fixture that never ended the definition now gets that call too. The one fixture that waits only for exposure keeps that by passing Shown::Exposed. Its fixtures are the regression test, and I'd add a test where the script closes the window to pin down the guarded release.